Right now PDF input cannot be read at all. Opening a document always fails with a "reader not available" error, and the first-page text always comes back empty. This means no PDF statement can be decoded. What I want is for PDFs to open, including encrypted ones. A missing or wrong password should be reported distinctly from a file that is simply not a PDF. Owner-password-only files should open without the caller doing anything. Later stages also need the document's creation date, and they need every glyph with its page position. Both should be computed once per document and reused.

Today the document header declares an empty PdfDocument placeholder and forward-declares ParseContext. open_pdf unconditionally returns not_this_kind "Failed to load PDF: reader not available". cached_pdf_text returns an empty view. cached_pdf_document already memoizes through context.pdf_view, so the gap is a real object model behind the class, plus the lazily built views it should own.

I'll give PdfDocument ownership of the loaded QPDF and of a private copy of the input bytes. qpdf's processMemoryFile reads the buffer in place for the document's lifetime, so borrowing the caller's string_view would dangle. Both are held in unique_ptrs, and QPDF is only forward-declared in the header. That means the move operations and destructor must be declared in the header and defaulted in the source, where QPDF is complete. The two text views live on the document as public members: a LazyView<PdfExtraction> and an optional page-text string. That way cached_pdf_extraction and cached_pdf_text compute at most once. This pulls in pipeline/context.hpp, decode/pdf/extract.hpp and base/dates.hpp instead of the ParseContext forward declaration.

Password handling is where the edge cases are. Without a password, qpdf tries the empty user password, so owner-only files open. A qpdf_e_password error then becomes password_required. With a password, including the empty string, a qpdf_e_password error becomes incorrect_password. A password supplied for an unencrypted document is also incorrect_password; I check this after loading via isEncrypted. Other QPDFExc or std::exception failures become not_this_kind "Failed to load PDF: ...". Extraction failures surface as unreadable "Extraction failed: ..." with no partial result kept. pdf_creation_date reads /Info /CreationDate, strips any "D:" prefixes, and uses the first eight digits. It returns nothing when the entry is missing or the digits are not a valid date, so a leap-year check is needed. Tests should pin each password outcome, glyph placement on fixture PDFs, and that the extraction is cached.